The settings window tests drive model installation through a shared fake installer that does not behave like the real one. The real installer works on its own thread, reports progress while it runs, refuses a second install while one is running, and can be cancelled. The current fake skips most of that, so the tests never see an install that is still in progress or cross-thread callbacks. I want these tests to use an installer that works on a worker thread and stays in progress until the test lets it finish or cancels it. Then the progress display, the cancel path and completion are checked the way users meet them.

Right now the fixture builds its installer from the shared test support fake, seeded with three entries: base is installed, small is not, and medium has zero bytes. The language-model test builds a second one seeded with "chat-test". The settings model only talks to these through plain callbacks: models(), install(name, onProgress, onDone) and remove(name). So I can swap what sits behind those callbacks without touching the model or its dependency wiring.

The problem is timing. The real installer runs its work off the GUI thread. Progress and completion therefore arrive from another thread, and the UI must marshal them and show an in-progress state for some time. A fake that does not run on its own thread, or that the test cannot hold mid-install, never puts the window in that state. A test cannot check a half-filled progress bar, a cancel button that actually cancels, or a refusal to start a second install.

I am writing a small installer class local to this test file instead of extending the shared one. The behaviour I need, gating an install on an explicit call from the test, is specific to these window tests. Keeping it here avoids changing the fake for other users. On install it marks itself running and clears any earlier outcome. It then starts a std::jthread that reports half of the entry's bytes with "ダウンロード中" and waits. finish() records success and cancel() records failure, but only while an install is running and no outcome is set yet, so a late or repeated call does nothing. When the wait ends, the thread clears the running flag and marks the entry installed on success. It then calls onDone with nothing, or with "キャンセルしました". install returns false while another install runs. remove clears the installed flag, or reports "そのモデルはありません。" for an unknown name. All shared state goes through test::Locked with read, change and waitThen, so the GUI thread and the worker never race. I still need to check that Locked really offers those three calls with the semantics I am relying on.

There are edge cases. An unknown name still starts an install, with a total of 0, because the byte lookup falls back to zero instead of refusing. That is acceptable for a fake, but tests should not lean on it. Starting a second install reassigns m_thread. That joins the previous jthread, which may still be calling onDone, because running is cleared before onDone runs. If the fake is destroyed mid-install, the jthread's stop request ends the wait with no outcome set, so onDone reports cancellation during teardown. m_installer is declared before m_model, so the model is destroyed first. I need to check whether a callback arriving at that point can touch anything already gone. The simplest rule is that every test finishes or cancels what it starts. The local "language" fake in the instruction-tuned test has the same concern.

Other parts have to change too. The include for the shared fake goes and support/Locked.h comes in. <algorithm> is needed for find_if and <thread> for jthread. The fixture member and the language-model test switch to the new type, and the entry initialisers keep their shape. Existing tests that assumed installs complete by themselves will need an explicit finish() call. I should sweep the file for those.

The tests should pin down four things. Starting an install shows half progress, and the window waits. finish() turns the entry installed and updates the list, while cancel() surfaces "キャンセルしました" and leaves the entry uninstalled. A second install is refused while one runs. The language-model route still reaches the right fake by name.